Two entries in the 管理 menu, mnuPrc3 and mnuPrc5, are still shown greyed out, as placeholders for windows that did not exist yet. Those windows are now in place, so the commands should be enabled and open them like every other menu command. A user should find no visibly disabled command in the menu, and the frame test should say that every command is there.

The frame test checks each menu caption and which commands are live. It expects mnuAddFav, mnuHc2 and mnuAddDkt to be enabled and mnuPrc3 and mnuPrc5 to be disabled. That second check records a stopgap: those two commands were greyed out on purpose until their windows were built. The windows they lead to are probably the settings dialog and the skin chooser, since both are being reworked in the same change. So the frame should now enable those two actions and connect them. I could simply drop the two assertions, but it is better to move the actions into the list of commands that must be enabled. The test then keeps guarding them. I also rename the test, because nothing in the menu is "visibly disabled" any more.

Wiring the commands up brings out some edge cases. On a bare X server, ShowSettings opened without a modal loop may not get keyboard focus from activateWindow alone, so it should ask for activation once the window is shown. In the theme dialog, itemActivated runs cmdOK_Click and then Enter also reaches OK as the default button. Taking only double clicks from the list means Enter goes through OK alone. The hand-off parser should treat "CONFIG" as a settings request but still read "config.example" as an address to open.